The view tests still write control tags as bare numbers: 10080 for the additive harmonics editor, 10002 and 10003 for the oscillator waveforms, 10000 for the tabs, 10090 for the info list, and 10005 and 10006 for the grid tests. The editor already names these tags, and the harmonics test even checks against kTagAdditiveView in one place while using 10080 everywhere else. If a tag is renumbered, the tests build skins with stale tags and fail in confusing ways, or keep passing against the wrong control. Every test should take its tags from the named constants so that they track the editor.

Right now the harmonics test builds its skin layout with the literal string "AdditiveHarmonicsEditor Harmonics(10080)" and looks the view up with findControlAs<AdditiveHarmonicsEditor>(10080). Yet ShowsTheFirstSpectrumOnOpening already compares findControlAs<IAdditiveView>(kTagAdditiveView) against that same view. So the test only holds together while kTagAdditiveView happens to equal 10080. The standalone BarPitchIsAtLeastOne test repeats the same literal in its layout and in its lookup. The comment over the opening test also refers to "tag 10080".

The tag sits inside a layout string, so I can't just put a constant in its place. I'll build the string with "AdditiveHarmonicsEditor Harmonics(" + std::to_string(kTagAdditiveView) + ") params(...)". The to_string piece is a std::string, so the concatenation works, and the adjacent literals that follow still join at compile time. Only the part with the number changes. The params list and the page layout stay as they are. The findControlAs calls take kTagAdditiveView directly, and the comment will name the constant, not the number. I thought about a helper that formats "Type Name(tag)". The skins only need this in a few places, though, and inline to_string keeps each layout readable right next to its ini line. So I'll use the same inline form in every test file.

The other view tests need the same treatment. The oscillator waveform tests move to kTagFirstOscWaveform, and the second oscillator uses kTagFirstOscWaveform + 1. That relies on the per-oscillator tags being consecutive, which is what 10002 and 10003 suggest. I should check that against where the constant is defined. Tabs move to kTagTabs and the info list to kTagInfoList. The grid tests register a plain TestGrid that is not a real editor control. They should not borrow a real editor tag, so they get a spare test tag, kSpareTag and kSpareTag + 1, from the test namespace. I still need to check that kSpareTag and the next tag don't collide with any tag the editor assigns.

The behaviour under test does not change. Each test should still find a non-null control under the named tag. The opening test should still see view and the IAdditiveView lookup agree. BarPitchIsAtLeastOne should still report a bar pitch of 1 and a bar index of 40 at x=40. The new part is that the layout and the lookup now share one source of truth for the tag. If the editor renumbers a control, these tests follow it and don't drift.